Several lines in the quick_check helper run past the column limit the rest of the code now keeps. These are the failed-open throw, the lambda that captures the first result row, and the combined exec/result condition. The function should be rewrapped to that limit with no change in behaviour, so that the code base formats consistently and the formatter check stays clean.

Right now quick_check opens the database read-only through sqlite3_open_v2 and throws with sqlite3_errstr if the open fails. It runs "PRAGMA quick_check" with a callback that stores the first non-null value into result, and it throws with either the sqlite message or the result text when exec fails or result is not "ok". The logic is fine. The trouble is that three statements sit on single long lines that exceed the width the other files are being rewrapped to. Those files are also getting include reordering and the two-space access-specifier indent, which is probably a project-wide formatter pass.

I will only break lines. Each single-statement if keeps its body as one unbraced statement on the next line. The || condition splits after the operator so the two checks still read together. I am not refactoring the lambda or the error path, because mixing behaviour changes into a formatting pass would hide them. Nothing needs a new test. Existing tests of a corrupt or unopenable database should pass unchanged, and the formatter check should report no differences for this file.